The Linux import file operations call stat and lstat directly, so tests cannot make those calls fail on demand. That leaves the failure paths in placing and copying an import, such as a stat failure or an lstat error on the target, untested. I want these calls to be injectable through the same fault-point machinery tests already use for temporary-file writes, so that sweeps can reach those branches.

Right now PlaceCopy calls ::stat on the temporary file to read its mode before it optionally chmods it read-only and renames it into place. CopyIntoPlace calls ::lstat on the destination to decide whether to return TargetExists. Both are raw libc calls, so a test has no way to force an error. The file includes FaultPoint.h, but nothing in the parts I'm touching uses it. The test side is moving from ad-hoc hooks like OwnedTemporaryFileTestHook::FailNthWrite to FaultArm and FaultPlan::Nth keyed by a fault_point constant. The natural fit is a shared wrapper header, PointedCalls.h, with pointed::Stat and pointed::Lstat that consult a fault point and otherwise forward to the real call. I'd rather do that than scatter fault checks inline at each call site. I swap FaultPoint.h for that include here, since the wrapper owns the fault-point dependency.

I should check that the other raw calls, chmod and the rename path, either get wrappers later or are left on purpose. The wrappers have to keep errno semantics, because callers and sweeps probably depend on it. The lstat case is subtle. Any nonzero result, including an injected error other than ENOENT, currently falls through to copying, and a test should pin down what happens there. Tests should also check that an injected stat failure in PlaceCopy leaves no temporary file behind and leaves the target untouched.